Every request the event-loop database connection runs wraps the caller's settings and the statement in an explicit begin and commit inside one pipeline. That is two extra statements for the server on every request. When a request fails, the session is left inside an aborted transaction that has to be cleaned up. I want the loop connection to run each request as a single transaction with fewer round-trip statements. A failed request should leave the connection idle and reusable. Commit-time failures, prepared-statement tracking and cleanup of given-up statements must keep working as today. The blocking connection is unaffected.

Today `LoopConnection::pipeline` sends, in one pipeline: an explicit "begin"; the caller's claims and role via `send_caller` (one or two results, two when it also prepares the caller statement); an optional `PQsendPrepare`; the statement; an explicit "commit"; up to `kClosesPerRequest` "deallocate" statements; and one `PQpipelineSync`. The reader then counts positions from there. `prepared_at` is `caller_results + 1`, `statement_at` is one or two past the caller, and `closes_at` is `statement_at + 2`. It walks every result and the null after it, then expects `PGRES_PIPELINE_SYNC`. Because everything sits before a single sync, a failed statement makes the commit and the deallocates answer "aborted".

The begin and commit are pure overhead. The server already treats everything up to a sync as one implicit transaction. It commits at the sync, or rolls back there if a statement failed and skips the ones after it. So I can drop both and put the sync straight after the statement. That is two statements fewer per request, and a failure ends with the connection idle rather than mid-transaction. I should still confirm that the caller's transaction-local settings behave the same in the implicit block as they did after an explicit begin; I expect they do.

The subtle part is commit-time errors, such as deferred constraints. With an explicit commit, such an error arrived as the commit's own result in the normal walk. Without one, it arrives after the last statement's result and null, as a `PGRES_FATAL_ERROR` followed by its null, and only then the sync. So after the statement loop I read one result. If it is a fatal error, I feed it to `answer.take` at index `statements`, past the rows, so it becomes the failure. Then I consume its null and read again, and require `PGRES_PIPELINE_SYNC` either way.

The deallocates should not share the request's transaction, or closing a statement could decide the request's answer. I put them after the first sync, in their own transaction, with a second sync sent only when `closes > 0`. Reading them keeps the old rule: anything not `PGRES_PIPELINE_ABORTED` counts as closed, and a FATAL or PANIC severity marks the session as ended. Then a final sync is expected.

The index arithmetic shifts down by one. `prepared_at` becomes `caller_results`, `statement_at` becomes `caller_results` plus one when preparing, and `statements` becomes `statement_at + 1`. `PipelineAnswer::prepared` hard-codes that the caller's preparation sits right after begin, at bit 1. It needs to take the caller's position: 1 for the blocking `Connection::pipeline`, which keeps its begin, and 0 for the loop. The result-and-null reading is now repeated in several places, so I'll add small coroutines: one returning the next result as an optional `ResultGuard`, one consuming the terminating null. For that, `ResultGuard` has to become movable, with copying deleted and a constructor taking the pointer, since it now travels through `std::optional` across `co_return`.

Tests should pin down several cases:
- A plain successful request returns the statement's rows, both with and without a fresh preparation.
- A failing statement returns its own error, not "aborted", and leaves the connection idle and reusable for the next request.
- A deferred constraint that fails at commit surfaces as the request's failure.
- Preparation tracking still records the caller and cached statements at their new positions.
- Stale-statement detection still fires.
- Pending deallocations are sent with a second sync and counted as closed, and a request with nothing to close sends only one sync.